Two Czech texts in the log printing code come out garbled: the page caption for printing the audit archive ("Stránka Auditu") and the error shown when the PROHL table cannot be opened. Their accented letters should display correctly, like the other Czech texts around them.

The program appears to keep its text internally in cp1250. Elsewhere, text is turned into UTF-8 only at the edge, through text::cp1250ToUtf8. Source literals with diacritics carry the _cz suffix, probably to convert them into that internal encoding. In titlesOf, the empty-log messages already use _cz, but the AuditArchive page caption "Stránka Auditu" does not. The platform::error message in printToView does not either. Both are UTF-8 bytes handed to code that expects cp1250, so "á" and "ř" probably show up as mojibake.

The fix is to add _cz to those two literals and nothing else. "Audit" and the "vytisknul %s" format strings are plain ASCII, identical in both encodings, so they can stay as they are. The nullptr entries are untouched. A test should check that the audit-archive page caption and the PROHL error render with correct diacritics. It is also worth a look for other bare literals with accents in this file.